Exporting a large ".hav" file leaves the whole export as unwritten data in the page cache until the file is closed. On a long export that can reach gigabytes. The closing sync then takes a long time, the window stops answering while it runs, and the rest of the system loses its cache to our dirty pages. Writing should reach the disk steadily while the export runs, so the final sync stays short and little of our data lingers in memory. A write error the disk reports along the way must still come back as the close result, as it does today.

Today the output file is one POSIX descriptor, and writeAll loops over write until everything is taken. Nothing else happens to the data until syncAndClose, which calls fdatasync once, ignoring EINVAL and EROFS, and then closes. Between create and close the kernel decides on its own when to write the pages back. For a big export that means a mountain of dirty pages and one very long fdatasync at the end. That is the stall in the window and the pressure on everyone else's cache.

I want to hand the file to the disk in fixed pieces while it is being written, and I need three offsets to do that. written_ is the file's length. handedToDisk_ is the offset up to which writeback has been started. waitedFor_ is the offset up to which writeback is finished and the pages are released. After each writeAll, once at least one whole 2 MiB piece lies past handedToDisk_, I start an asynchronous write with sync_file_range up to the last piece boundary. Then I wait on the range that was started the previous time, and after that wait I drop it from the cache with posix_fadvise DONTNEED. Waiting only on the older range keeps one piece in flight while we go on writing. Calling fdatasync periodically would be simpler, but it blocks on everything written so far and also flushes metadata. Relying only on fadvise would do nothing for pages that are still dirty. The piece size stays small so that any one wait is short even on a slow disk.

There are edge cases. Some file systems or kernels reject sync_file_range. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the call is not supported, so I stop pacing and leave all the work to the final fdatasync, as today. Any other errno is a real writeback failure. Once a wait has consumed that error, fdatasync will probably not report it again, so I keep it in writebackError_ and let syncAndClose return it first. The fdatasync errno then only counts if nothing earlier failed. I only set handedToDisk_ after every call that was made succeeds, so a failure leaves the offsets consistent. A file smaller than one piece never triggers pacing at all.

The new members have to go everywhere the descriptor does. The move constructor and move assignment copy them. create resets them, so a reused object starts at offset zero with pacing on and no stale error. The class needs the new private members and a private paceWriteback, and the header comment should describe the new behaviour. The includes probably need checking for sync_file_range and posix_fadvise.

A test should check the following. A file written across many pieces comes out byte-identical and syncAndClose returns 0. A file under 2 MiB behaves exactly as before. A moved-from and a moved-to object keep correct offsets. Re-creating the same object starts fresh. If an error can be injected, for example on a full or failing device, a writeback failure seen mid-write should surface as the return value of syncAndClose even when fdatasync itself succeeds.